Job code has two ways to report progress. One is a set of free helpers that work on the global status line and progress bar. The other goes through the job context, which already carries those same handles and the cancel flag. The duplicate layer, its loose result codes and the cancel check should go, so that each job reports only through its context.

Today `currentJobContext()` bundles `jobProgressBar`, `jobStatusLine` and the cancel flag. Next to it, `setJobStatus`, `setJobProgressRange` and `setJobProgressPosition` each check `valid()` on the same globals before calling into `ui`. The header also offers `cancelSeen()` and the `kDone`/`kFailed`/`kCancelled` constants. That makes two parallel APIs for one thing. I want to remove the free helpers, the cancel helper and the constants, and have `resetJobState` build a context and clear the status and progress through it. I also want to drop the include of `bundle/extraction.h`, which this file no longer needs.

The order inside `resetJobState` matters. The context copies the handles, so the status and progress must be cleared before `jobProgressBar` and `jobStatusLine` are reset to empty. I still need to confirm that the context's setters are no-ops on invalid controls, as the old helpers were. I also need to check that whether `resetJobState` still forgets per-job records matches its shortened header comment. Every caller of the removed names elsewhere needs migrating. A test should cover two cases: reset with no designated controls must run without error, and reset with designated controls must leave an empty status and progress 0.